The new pooled-table output has to write its group name (and any other text fields) exactly as the row output does. In CSV that means quoting where needed. In JSON Lines it means a proper JSON string with invalid UTF-8 bytes replaced. Otherwise the two outputs disagree and the files can be malformed.

The row writer already has the pieces. PutText is templated on OutputFormat and writes a CSV field or a JSON string into a buffer. TextRoom gives the room that buffer needs. IsValidUtf8 and WithValidUtf8 repair the bytes. These seem to be used inside the row output only, though, so pooled records built elsewhere cannot reach them. Writing a second escaper for the pooled writer would risk drifting from the rows. So I'm exposing one small function, declared in the header, that appends a field to a std::string in either format.

The function runs the UTF-8 repair only for JsonLines. CSV passes its bytes through unchanged, as before. I size the buffer with TextRoom<JsonLines>, on the assumption that it is at least as large as the CSV room. That still needs a check. After writing, I shrink the string back to where PutText stopped. If the text is empty, the valid-UTF-8 copy is also empty, and the code then falls back to the original text, which is harmless.

Tests should cover:
- a CSV field with a comma or a quote, which must come out quoted;
- a JSON field with a control character;
- a JSON field with a broken UTF-8 byte, which must be replaced;
- appending onto a string that is not empty, which must keep the earlier content.